The terrain object keeps two near-duplicate routines for recomputing its ground planes: one for the whole patch and one for the cells around a single vertex. Merge them into one routine that handles any rectangular range of cells, so later range-based updates don't need yet another copy.

Today RefreshGround loops over every cell of the patch, and for each row and column it rebuilds both triangles' planes through MakeGroundPlane. RefreshGroundAround takes a vertex index, splits it into column and row using kSide, and runs the same inner loop over cells column−1..column and row−1..row, clamped to 0..kCells−1. The only difference between the two is the bounds. I'll replace both with a single RefreshGround that takes column0, row0, column1 and row1 as an inclusive cell range. It clamps the lower ends with std::max against 0 and the upper ends with std::min against kCells−1. The defaults cover the whole patch, so existing calls with no arguments keep their meaning.

SetVertex is the only caller of RefreshGroundAround, so I'll inline the index split there and call RefreshGround(column−1, row−1, column, row), with a comment that the vertex is a corner of up to four cells. The clamping takes care of edge and corner vertices, where column−1 can be −1 or column can equal kCells. Any other callers still need a check. A test should move a corner vertex, an edge vertex and an interior vertex, and confirm that GetHeight over the neighbouring cells matches a full refresh.